Two things in the album window need fixing. First, its message boxes, including the overwrite question's caption, should take their texts from the qvzoui.ini in the folder above the album root. When the root is one of the user's own folders and no such file exists, they should fall back to the installed qvzoui.ini. Second, the toolbar's Fit button should show its second face set correctly in both the enabled and disabled states. It must always draw a real cell of the face strip, never the transparent magenta around the cells. Without these, users see the wrong wording or a blank, see-through button.

The album window shows message boxes, such as the question asked before overwriting. Their texts should follow the same rule as the rest of the interface: a qvzoui.ini beside the albums, meaning one folder above the root, wins. When none is there, the one in the install folder is used. I need the window to settle on that profile when it is shown and keep it where its message boxes can read it. That lets a test check the chosen path, not just pop up a dialog. The test writes an ini into the install folder (the fixture's share/talkinghead) and shows the window, expecting the install file. It then writes one into albums above the root and shows the window again, expecting the nearer file. This pins down both the order of the search and the fallback.

The Fit button is a lit button, so it has a second face set. The skin tests now allow lit and disabled together. In that case each face set gains a disabled cell, so the lit set starts one cell later. I suspect the toolbar works out the cell for the second face as if there were no disabled cell. A disabled or lit Fit then reads a cell past the real ones, either beyond the strip or in the magenta margin. The cell arithmetic has to go through the shared helpers (NormalCell, HoverCell, DisabledCell) with the child's frame count. It should not assume a fixed layout.

For the test, I'd rather inspect pixels than compare cell numbers. A wrong index can still look plausible, while a magenta pixel is plainly wrong. For each of disabled and enabled, the test switches Fit through the window's EnableToolbarButton and asks the toolbar's ChooseImageLook what it would draw. It requires the answer to be a cell. It then takes the centre of that cell in the face strip at faceX and faceY plus the cell times the image height. It asserts the row lies inside the strip, so an overrun fails cleanly without reading out of bounds. It also asserts the pixel, ignoring alpha, is not 0xFF00FF. Both states are under SCOPED_TRACE so a failure says which one broke.

Whatever the toolbar exposes for this, its face bitmap and the look chooser, has to be reachable from the test. It probably needs a look to see whether it is already public. The test file also needs the Gdi header for BitmapSurface and Surface. The rest of the Fit test, clicking the button and listening for what it sends, stays as it is after the new checks.